Selection in BasicSimulation<Store>::Select works out the pick fraction for each step twice: once when it looks ahead to prefetch that step's record, and again when the step is about to be picked. Each fraction costs a division and a chain of conversions, so this is wasted work in a hot loop. Each fraction should be computed once per step, and the selected records must stay exactly the same as today.

Right now, when `draws.SeesAhead` holds, the loop calls `PickFrom(inUse - forecast.Deaths(), ahead + kRecord)` to aim the prefetch. That probably derives the same fraction that `PickFraction` gives. Later, when that step becomes the one peeked by `draws.PeekNext()`, the loop calls `PickFraction(following + kRecord)` again on the same draws. The plan is to split the prefetch path into `PickFraction` followed by `PickAt`, and to keep the fraction in a small ring keyed by step number. The lookup for the following step then reuses the kept value. I key the slots by an absolute step counter instead of just indexing by position. Each slot also holds its step number, starting at none, so a slot is never taken for a value that was never stored. That matters for the first steps and near the end, where `SeesAhead` fails and nothing is kept. In those cases the lookup falls back to computing the fraction, so the results do not change. I could instead hand `PickAt` a precomputed fraction at the call site, but the two uses are kExaminationsAhead steps apart, so the value has to be carried somewhere.

The counter has to advance exactly once per examination, next to `forecast.Examined`. The step that KeepAhead stores under has to match the step whose draws `Ahead()` really returns. I still need to check this against the window's "after the next one" wording. An off-by-one here would quietly always miss and fall back, or worse, reuse the wrong fraction. A test should check that the selected critters come out bit-identical to the old path across whole runs, including short runs where look-ahead never engages. Ideally it should also confirm that the kept fraction is hit whenever look-ahead was available.